Every place that needs the strip calculation points or strip load pieces re-derives them straight from the raw table cells. That includes the CLI compute command, the report, the strip figure, the trace output and the tests, and each does its own row scanning and cell parsing. These readers should share one source so they cannot drift apart. The tests should stop depending on the old row-scanning helpers.

Right now the strip tables are read by hand wherever they are needed. Code walks stripPoints through PresentRows with point_col::kX or kZ, or loops up to kStripPointRows checking IsPresent. It also parses stripLoads cells with ToDouble under strip_col indices. The compute command, report checks, strip figure and trace listing each repeat this, and the grid tables get the same treatment. I'm moving all of these callers onto the document/strip_points.h and document/strip_pieces.h readers, plus lattice_points.h, so the logic for which rows count and how they parse lives in one place.

In this data-entry test, the check that full-width input yields two depths currently calls PresentRows(t, false, point_col::kZ). It should ask StripPoints(t).depths() instead and keep the expectation of 2u. The include of document/load_lists.h becomes the two new strip headers. The exclusion checks and the lattice result assertion stay as they are. The test still pins down that the converted half-width entries are recognised as present depths.